Saving the session id still carries its own copy of the write-to-a-temporary-file-then-rename sequence, with all its cleanup paths. Other places that keep files whole need the same sequence. The id should be saved through one shared routine, with behaviour unchanged, so each copy can't drift.

Today sid_write does the whole sequence itself. It builds a temporary path with plat_file_temp_path and removes any leftover temporary file from an earlier run. It creates the file new, writes "<sid>\n" and checks that fprintf wrote exactly 9 characters. It then finishes the file and renames it over the target. On a failed write it discards the file, and on a failed rename it removes the temporary file. I want that sequence to live in one platform routine, plat_file_write_replacing, which takes the target path, a callback that writes the contents to a FILE*, and a context pointer. sid_write then reduces to one call to it with a small static callback that prints the id and reports whether the count is 9.

The shared routine has to keep every cleanup branch that sid_write has now. That covers removing a stale temporary file and discarding on a bad write. It also covers not removing anything when finishing fails, and removing the temporary file when the rename fails. I still need to check that the platform implementation does exactly this. Passing sid through a void* means casting away const, and the callback only reads it. Tests should pin down that a saved id reads back through tcstream_read_sid. They should also check that a failed write leaves any existing id file untouched and leaves no temporary file behind.